Today the server only serves people who sit down at a table. Nobody can follow a hand without taking a seat. A client in the hall also has no way to ask which tables exist and how full they are. We want people to be able to watch a running table without a seat or coins at stake, with a per-table cap on watchers. We also want the hall to be able to list the server's tables, whether or not the client has logged in.

Right now GameServer knows only two kinds of login: a fresh seat and a reconnect by token. After authentication, afterCheck goes straight to seatNewcomer or resumeSeat. Before login, any command other than keep-alive is logged and ignored. To add watching, I extend the login path rather than invent a parallel handshake. A watch login decodes into the ordinary Login with a table number set, so it shares throttling, the credential check and the login deadline. After authentication it branches to a new watchTable instead of seating. watchTable finds the table by id and refuses through refuseWatcher if the table is missing or full. On success it sends the usual LoginResult.

The watcher bookkeeping belongs in its own TableWatchers object, which is built from the SessionBook and options_.maxWatchers. That keeps GameServer from growing another hash of connections. Because it reads options_, the member has to be declared after options_ and sessions_ so that both are initialised first. The header exposes tableList() for the pre-login list request, and watchers() so that code outside GameServer can look at who is watching.

Some edge cases need care. A maxWatchers of 0 means no watchers at all. A watch login for a table that does not exist must be refused, not turned into a seat. Packets from a watching session go to the watchers object, not to a table. Tests should pin down three things: the SessionBook Watching stage and that it holds no seat, the watcher cap, and the list encoding.